An inferred frame counter currently shows as "124 (inferred)" in its value box. That text is too wide for the box and gets cut off. Users should see the inferred value with a short mark that fits the box, and the tooltip should explain what the mark means.

Today `InferredCounterText` appends " (inferred)" to the number. The box cannot hold that. Because the text is cut off, the grid's tooltip starts with the whole text, so channel 0's tooltip reads "122 (inferred)" followed by "Copied "1?2"; the neighbours' run gives 122…". The width of the label is the cause. I could widen the box or rely on colour alone, but the box has to stay the same size as the others, and colour already carries the doubtful red of the copy. So I'm shortening the mark to a trailing star, as in "124*". For an inferred verdict, `CounterRunTooltip` will then begin with "* inferred: copied …" so the star is explained where the user hovers.

Once the box text fits, the tooltip should no longer carry the full-text prefix. That is what I expect the GUI test to show. The copied characters, including the '?', still appear in the tooltip, and the raw box text stays as the copy. I need to update the header comments, the ChannelGrid::Show comment, and the expected strings in the unit tests for `CounterRunTooltip`, `InferredCounterText` and the shown-judgement case. The GUI test should pin "122*" as the box text and a tooltip with no prefix. The "Breaks the frame count run" message and the empty string for other readings stay as they are.